When an album package is exported, a text value holding a lone CR or a lone LF is written with the line-break marker. On import it comes back as CR LF, so the value silently changes. The user is already told about other values the format alters, and should be told about these too, listed by field, so the change is not a surprise.

Right now AddRecord turns every CR LF, every lone CR and every lone LF into kBreak. For values that contain the marker text itself, it records a TStandIn so the caller can report them. Lone breaks are never recorded, even though they read back as CR LF. The cause is simply that the format has one marker for all three kinds of break.

I don't want to extend the format with separate markers. Instead I'll report the loss. Before the line-break replacements run, I test the value with a regular expression that matches a CR not followed by LF, or an LF not preceded by CR. If it matches, I push a TStandIn whose Sequence is "\n". StandInFor then has to answer "\r\n" for that sequence rather than splicing a space into it. The report code needs its own heading text for the "\n" key, and the header comment should say what happens to lone breaks. A test should check that "a\rb" and "a\nb" get flagged, that "a\r\nb" does not, and that the value still reads back with CR LF.